The demo generator writes a generic month, but trying a particular task (say, a price or tariff-code update) also needs that task's delivered table or marker file and the site switches it reads. I want vq5_demo to lay out a directory for a named task, so it can be run there directly.

The argument parser in parse_demo_args walks args and handles --date, --seed and --size as valued options, reporting "option X needs a value" when the value is missing. Nothing lets the user name a task. I am adding --for NAME, parsed before the valued options, and storing the result in DemoOptions::for_task. Elsewhere, the writer lays out the task's inputs when for_task is non-empty. Rather than accept any string and fail later in the writer, I validate the name up front with demo_task_name. It returns the canonical name, or nothing for an unknown one, so case differences in what the user types can probably be tolerated.

A missing value and an unknown name give the same error. That error lists every entry of demo_task_names, so the user sees the valid choices. A test should check that --for with a known name sets for_task and consumes the value. It should also check that an unknown name and a trailing --for both return nullopt with the full name list in the error.